The File menu's "Run Benchmark..." entry (Ctrl+R) currently does nothing when chosen. The only way to measure throughput is the `raymeter bench` command line. Choosing the menu item should run that same benchmark inside the window. It should first ask how many seconds to run, within the same limits the command line accepts. During the run it should show how far along it is and let the user cancel. At the end it should show the result. If a run cannot start, the user should get a message saying why, not silence.

Today `buildMenus` creates `runBenchmarkAction_` with its text and the Ctrl+R shortcut, but connects it to nothing. The class comment also lists "Run benchmark" without that shortcut. The window already builds and tears down its content per device through `useDevice`/`tearDownContent`. It reports a failed device switch with a one-off `QMessageBox` named "deviceErrorBox". So the plumbing for re-creating the renderer exists; what is missing is a run driven from the GUI.

I'll connect the action to `askForBenchmark`, which opens an integer input dialog defaulting to `kDefaultBenchmarkSeconds` (60). Its range comes from `BenchmarkSession::kMinSeconds`/`kMaxSeconds`. I'm moving the bounds there and having `CommandLine::kMinBenchSeconds`/`kMaxBenchSeconds` refer to them, so the CLI and the window can't drift apart. `runBenchmark(seconds)` re-creates the renderer on the current device, so the run starts at the first frame as bench does and the kernel build gets timed. It owns a `BenchmarkSession` in a `unique_ptr`, shows a `QProgressDialog` with a cancel button, and opens a `BenchmarkResultDialog` through `finishBenchmark(interrupted)`. Then it emits `benchmarkFinished`. I'm keeping `BenchReport::RunFacts` by value, so the header needs `bench_report.hpp` rather than a forward declaration. I could instead write a separate measurement loop in the window, but that would duplicate what bench reports. A shared session keeps the numbers comparable.

Lifetime is the delicate part. The session observes the controller, so the destructor must reset it before `tearDownContent`. `useDevice` must also drop any run in progress, which then ends without a result, before it rebuilds. Cancelling from the progress dialog should be treated as an interrupted finish, not a silent discard. The progress and result dialogs are held as raw pointers, probably parented to the window. I need to check they are cleared or replaced when a new run starts. When no run can start, `runBenchmark` returns false and shows a warning. To reuse the existing box, I'm generalising it into `showWarning(text, detail)`, renamed to "warningBox". Any test that looks for "deviceErrorBox" needs updating.

Tests should pin down several things. Triggering the action opens "benchmarkLengthDialog" with the shared range and the default of 60. A successful start exposes a session and a progress dialog through the accessors. Cancelling still ends in a result dialog and `benchmarkFinished`. Switching devices mid-run leaves no session. A start failure returns false and shows "warningBox".